The "too large" error for an oversized image file comes from a fixed text constant that is kept apart from the size cap, MAX_IMAGE_BYTES. If the cap changes, the message keeps naming the old size. The message should be built from the cap itself, so the two cannot drift apart.

In encode_file there are two places that fail with std::string(TOO_LARGE). The first is when fstat reports an st_size above off_t(MAX_IMAGE_BYTES). The second is inside the read loop, when the running total passes MAX_IMAGE_BYTES because the file grew or claimed too little. The text is a literal that has to be kept in step with the number by hand. The shell side has the same problem with ANSWER_TOO_LARGE, whose "192 MiB" is separate from MAX_ANSWER, and it is being changed to answer_too_large(), which builds the text with mib_text from the limit. I want the image code to match that, so both failure paths call one too_large() function.

It has to be a function rather than a constexpr string_view, because the text is now a std::string built at run time. That costs nothing that matters, since it is only built on failure. Both paths must keep giving the same message. Any other users of TOO_LARGE still need a look. A test should compare against the literal text rather than the function, as the reply test now does with "The answer is larger than 192 MiB", so that the check is not circular.